Looking up a product's table row, checking whether a product has a feature, and finding a setting kind's row all cost an out-of-line call. The request chain makes these calls for every setting kind after every device reply, so they should be cheap, inlineable lookups. Their answers must not change. The number of user velocity curves is also a bare 4 in the MIDI controller, and item counting keeps its own copy of the same figure. Every product has the same curve count, so that count should live in one place and be read by both.

Today the six product rows sit in an anonymous namespace in this file. A local hostRow returns &rows[code - 1] for host codes 1 to 6 and nullptr otherwise. ProductTables::rowOf maps a device core's code to its product by subtracting numProducts. hostRowOf, has and hostHas are ordinary out-of-line functions built on those. MidiController::getNumVelocityCurves returns a literal 4 for any host code. The settings side does the same: SettingKinds::rowOf is out of line, and countOf takes a hand-filled ProductSize whose curves field has to agree with that 4. Since the request chain hits these lookups for every kind after each reply, I want them inline in the header.

An inline function in the header can't index an array that has internal linkage. I'll give the table external linkage by declaring it extern in a nested detail namespace and defining it here as ProductTables::detail::rows. I considered moving the whole table into the header as constexpr. I'm not doing that because it would pull every name string and flash range into each includer and force them to recompile whenever a row changes. Relying on link-time optimisation instead would leave the cost up to the build settings.

With the table reachable, hostRowOf, rowOf, has and hostHas move into the header, and their bodies go from this file. I'll keep a one-line local hostRow that forwards to hostRowOf, so the MidiController getters read exactly as before. begin, end and rowOfPortNameRank stay here and refer to detail::rows. The bit helper remains in the anonymous namespace; the row initialisers still use it, which is fine within this translation unit. For the curves, the header gets one constant. getNumVelocityCurves returns it for host codes, and countOf's curves case returns it whenever a product row is given. In the same pass, countOf takes a ProductRow pointer plus the host firmware in place of ProductSize. SettingKinds::rowOf and isPerPresetKind also go inline. Other callers that still build ProductSize will need a look.

The boundaries must hold. Codes 0, 13 and negative codes give nullptr from rowOf, and hostRowOf gives nullptr for device codes 7 to 12. has must answer for device codes the same way their products do, while hostHas must say false for them. A test should pin those cases. It should also check that getNumVelocityCurves matches countOf(curves) for each host row, and that countOf with a null row gives 0 for every count except the fixed ones (one and fixed16). rowOfPortNameRank with a rank of 0 or below must still return nullptr.